The end-of-run check on standard output is only tested for a full device when output is unbuffered. Nothing covers the buffered case, where the write error only shows up when the check flushes. That is the common situation when output goes to a file or pipe. I want that case covered alongside the existing two, as one table of cases rather than near-copies. I also want the test files to stop each defining their own printer for every case struct. Cases should print by their name through the shared fixtures helper, and the two streams tests should share their setup.

Today the standard-output tests are two separate tests. AFullDeviceIsReported runs a child that points standard output at /dev/full and standard error at a file. It makes stdout unbuffered, prints a line and calls standard_output_ok. It expects exit 2 and the message "Cannot write to standard output.\n". AWrittenReportIsFine points stdout at a file and leaves it buffered, so the check must flush the line, and expects exit 0 with the line in the file. Unbuffered output to a full device fails at the printf itself. The case that really tests the check is buffered output to a full device, where nothing fails until the check flushes, and it has no test.

Rather than write a third near-copy, I will fold these into one parameterized suite. Each case gives a name and where stdout goes: a device path, or nullptr for a fresh file in the temp dir. It also says whether the program sets stdout unbuffered, the expected exit status, the expected file contents (nullptr when not checked, as for /dev/full), and the expected standard-error text. The three rows are the full device unbuffered, the full device buffered, and a written report. Standard error now goes to a file in every case. So the written-report case can also pin down that nothing at all is written to stderr, which the old test never checked.

The repeated opening and dup2 code becomes a small helper that points a descriptor at a path. It opens with O_WRONLY, O_CREAT and O_TRUNC and mode 0644, returns false on failure so the child can exit 10, and closes the opened descriptor only when it differs from the target. Those flags are harmless on /dev/full, which already exists. The redirected-streams test gets the same helper for its outer stdout and stderr. It keeps a plain open for the inner file, because that descriptor is handed to StandardStreamsRedirected and must stay open. The text_of lambda inside that test moves to file scope so both tests can use it.

The other half is the per-struct PrintTo functions, here for SignalCase and StreamCase and in many other test files. They all just print the case's name or label. I will drop them in favour of a using-declaration for fixtures::PrintTo. I will also name instantiated cases with fixtures::CaseName from case_name.h, so gtest output shows readable case names. That shared PrintTo probably picks up either a name or a label field. I still need to check that it handles both, since some structs use label and others name. OutputCase puts name first as a plain C string, which should suit the shared helpers.

Other test files need the same edit: add the using-declaration, include case_name.h where CaseName is used, and delete the local PrintTo. Any suite still instantiated with its own name generator should be checked too, so nothing ends up ambiguous or unused.

The new buffered full-device row is the point of the exercise. It must fail with exit 2 and exactly the one message. That shows standard_output_ok flushes before judging and reports the failure once. The unbuffered row must give the same single message even though the earlier printf already failed, not a second report. The written-report row keeps the flushed line and an empty standard error.